String constants in the chunk currently either borrow from the source, which must outlive the chunk, or get copied. Interning compares against text scattered through the source, which is slow and fragile. All pooled string texts should live together in the chunk, each distinct text stored once.

Right now `Emitter::add_const_string` looks at the `CowText`. If `is_owned()` is true it calls `Chunk::add_owned_string`, which interns with `own` set and copies the text into `owned_`. Otherwise it calls `add_string`, which keeps a pointer into the source. Hash probes therefore compare against text spread across the source and `owned_`, and a borrowed entry is tied to the source's lifetime. I want `Chunk::intern` to append every new String text to a single `texts_` buffer and record its start position in `payload`. Once that holds, the owned and borrowed distinction no longer matters, and the owned path and the `owned` bit in `Entry` can go. This function then collapses to a plain `chunk.add_string(text.view())`.

Both overloads now behave the same. `Chunk::add_constant` loses its owned branch too, and `Constant::owns_text` goes. A test should check that equal texts, one borrowed and one owned, intern to the same OpParam. It should also check that the text survives after the source is gone, and that an empty string still interns.